Uploads and downloads open their data connection with PASV only. PASV's answer cannot name an IPv6 address, so transfers fail against servers reachable only over IPv6. Data connections should ask for EPSV first. A server that refuses EPSV should get PASV and not be asked EPSV again on that connection. The recorder's upload fault tests need to follow the new command order.

The client is about to send EPSV before PASV and only fall back to PASV when EPSV gets a 5xx. That breaks the fault arming in these recorder upload tests. Each test calls arm(fault, "STOR", "PASV") to inject the answer fate for the STOR step, and the third argument names the passive command that comes before it. With EPSV answered by the sim, PASV is never sent in a normal run, so the fault would sit on a command that does not occur. So in all three places the preceding command becomes "EPSV": the plain record path, the inRecorder path, and the one that re-arms after clearing the error replies and answer fates. The matrix entry for FtpStor in the other test table needs the same change.

I keep the fault kinds and the actWhenSeen trigger on STOR as they are, since only the command before STOR moves. The tests should still pin down that a ClosedDuringWait or other fault on STOR reports the failure and leaves the prompt unchanged. The fallback path itself belongs to the FtpControl tests, not to these.